On a slow network, native playback keeps stalling at the chosen quality, and the only remedy is to lower the quality setting by hand. When playback keeps waiting for data, the same video should drop to a lower height where it is playing and keep going. It should also show that it did so because the network is slow.

Today PlayerModel's constructor hooks Settings::maxHeightChanged to a lambda that calls m_runner->requality with the current source. RequestRunner::requalify then reads Settings::instance().maxHeight() itself. So the only thing that can trigger a quality swap is the setting, and the cap always comes from that setting. NowPlaying is about to emit stepDown(maxHeight) after two waits within 30 s, but nothing would pass that lower cap on. I'll make requality take maxHeight explicitly and turn the lambda into one shared callable. The settings signal calls it with Settings::instance().maxHeight(), and stepDown connects to it directly. Both paths keep the Native-mode guard and the shared_from_this hold.

Changing the stored setting instead would be wrong, because a temporary network problem would then permanently lower the user's preference. RequestRunner's header and the requalify signature have to change with this. A test should check that stepDown leads to a requality capped at the emitted height, and that a settings change still uses the setting's value.